On a packet label, long lines run straight past their limits. A long authorship after the scientific name runs into the barcode block or off the label. A long determination, coordinate string, collector-and-date line or type status runs past the label's right edge. The barcode block itself can also run off the page. Each such line should instead continue on the next line at the label indent, and everything below it should move down to match. The name line must stop before the barcode block while it shares that row. The block must stay on the page.

Today `ComposeLabel` draws the name pieces with `DrawTextRun` one after another, advancing x each time. It then adds `NameGap` and drops y by 25 plus the name height, minus the authorship height, minus 5, and draws the authorship at that x. Nothing checks x against `right` or against the barcode block. Determination, coordinates, collector, date and type status are also single `DrawTextRun` calls from `LabelIndent`. Only the title, locality and the free texts go through wrapping. The barcode is drawn last at `barcodeX`, `y0` with no notion of where the page ends. So overflow is simply never looked for on these lines.

The name line needs to know where the block is before it is drawn, so I place the block first. `PlaceBarcodeBlock` takes the catalog number, the wanted `barcodeX`, the label's left `x0` and a limit. It gives back the block's x, its left and its caption bottom. I then overwrite `barcodeX` with the placed x, which means the title is centred against where the block really is. A new overload takes `barcodeLimit`. The old four-argument form passes `PageBitmap->Width()`, so existing callers get the page edge. `DrawBarcode` receives the same limit so drawing agrees with placement.

I could reuse `DrawWrappedText`, but it wraps one text in one font with one limit. The name line mixes bold italic name pieces, upright "cf."/"aff.", and a plain authorship drawn lower, all continuing one flow. So I use a `FlowingLine` object that carries x, the line top, the step and a limit. Each run is drawn at an offset below the top, and the limit can change from a given y downward. Up to the block's caption bottom (`y0 + block.bottom`), the name line stops at `min(right, block.left - TitleBarcodeGap)`, which is 20 px before the block. Below that row, it has `right` again.

The step for a continued name line needs care. The authorship cell sits 20 px lower than the name's cell, so a plain `L` could let cells overlap. `NameLineStep` measures the name font's height and 20 plus the authorship font's height, takes the largest with `L`, and restores the font it found. After the line, y becomes the last line's top plus the authorship offset, so the determination and everything after it move down. The plain lines go through `DrawLine`, which returns the top of its last line. The collector and date share a flowing line, so a date with no room left goes to the next line whole rather than splitting. Type status then starts below that last line. The duplicate branch is unchanged in effect: after the early return when no barcode is included, `!withBarcode` means exactly a duplicate record.

Other edge cases: an empty run must still draw and keep x unchanged. A word wider than the whole line must not loop forever, and the flow gives up once its top passes the page height. Breaking starts at the start of the text, and leading blanks go with the break. `RightmostFittingBreak` also gains a bound on how far it searches for blanks, and `DrawWrappedText` passes the whole text size so its behaviour stays as before. Measuring must un-double quote marks exactly as drawing does. The header comment should describe the continuation rule, the barcode limit and the 20 px gap.

Tests should pin down these runs by position. Cases: an authorship that breaks before a block at 2800, with a 70 px step. A long authorship that, below the caption, regains the full width. A determination breaking just under `right`. A collector that breaks, with its date following the rest and the type status moving down. A date pushed whole to the next line.